The application object still carries temporary forwarders to the catalogue statements: GetQuantityOwned, GetGradesOwned, AddCollection, DeleteQueryDef and others. Callers that still use them should reach the catalogue queries directly, so the forwarders can finally go and the application class gets smaller.

CCollectApp::GetOwnedCountText reads the owned quantity through the application's own GetQuantityOwned. That is one of the forwarders marked TODO in the class header, which pass calls on to CCatalogStatements. The report field helpers, CQuery::DeleteNode and FixOrphanedRecords lean on the same forwarders. I could keep them, but they only add a second path to the same query. The header comment already says the callers move to CCatalogStatements next. So I construct a CCatalogStatements over *this at the call site and ask it for the quantity, and add the include for data/catalogstatements.h.

The logic of GetOwnedCountText stays as it is. A nonzero count returns the number, and otherwise it returns "WL" or "---" depending on IsVarietyInWantList. Once no caller names the forwarders, the declarations and their definitions can be dropped. A test should check that a variety with a nonzero owned count shows that count, and that one with none still shows "WL" or "---" as before.